The shared fixed-width formatting helpers in the common namespace have terse, cryptic names: formatI, appendI and formatF. Callers can't tell what they do without opening the header. Give them descriptive names so the output-building code in the driver and the loaders reads plainly. Formatting behaviour must not change.

Today formatI right-aligns an integer in a field of `width` columns and fills the field with asterisks when the digits don't fit. appendI adds that result to a line. formatF writes a fixed-point real with `decimals` places and returns asterisks for non-finite values. The names are single-letter suffixes, probably echoing I and F edit descriptors. They mean nothing to someone who does not know that convention, while their neighbour rightAligned already has a descriptive name. I'm renaming them formatInteger, appendInteger and formatFixed. "Fixed" says fixed-point, which is more precise than "Real". The function bodies stay exactly as they are.

The declarations in the header change to match, along with every call site. That covers the driver's case, block, threshold and CPU-time lines, the dimension checks in the two loaders, and the fixed-format unit tests. I'll grep the rest of the project for any remaining callers. I'm not keeping aliases under the old names, because that would leave two vocabularies in use. The existing tests already fix the expected field text for overflow, negative and non-finite values. Keeping them green under the new names shows that the output is unchanged.